When a captured path uses ".." to step out of a folder, for example C:\Tools\bin\..\config.ini, the machine folder written under drives/ ends up with no bin folder. The sample machine resolves ".." against the real disk, so a path through a missing folder fails to resolve there, even though the captured program relied on that folder existing. Every folder a captured path climbs out of should exist in the written machine folder, even when nothing is placed inside it. Its spelling should agree with the other paths that pass through the same folder.

Today `DrivePlacement` parses a drive path into a vector of components. It pops a component on "..", drops empty and "." components, and only afterwards builds the folded key and the placed path under drives/<letter>, taking each folder's spelling from `spellings_`. Because ".." is resolved before any placement happens, a folder the path walked through and then left is lost. It gets no spelling entry and no place. `WriteMachineFolder` writes below drives/ only the files in `drive_files`, so such a folder never appears on disk. The sample machine resolves ".." itself, so a path like Tools\bin\..\config.ini breaks there.

The fix is to build the folded and placed prefix as I walk, rather than collecting bare components first. I'll keep a stack of (folded, placed) pairs, with the drive root at the bottom, holding the letter and "drives/" plus the lowercased letter. Each ordinary component extends the top of the stack and goes through `spellings_.try_emplace`, so the first spelling seen for a folded path still wins, as it does now. On "..", I record the placed path of the top entry in a new `climbed_` list before popping it. The placed string for a climbed folder therefore uses the same spelling as every other path through that folder, and the folder gets registered in `spellings_` even if no file ever lands in it. The existing guards stay. A ".." at the drive root returns nullopt, and so does a path that reduces to the root.

I considered recomputing climbed folders later from the raw paths, but doing the work during parsing avoids a second parser and keeps spellings consistent. `climbed_` can gather duplicates, and `create_directories` tolerates folders that already exist, so I don't dedupe. One caveat: a path that climbs and is then rejected, for example by a later ".." past the root, still leaves its earlier climbs recorded. That only creates an extra empty folder, which is harmless for this purpose.

`FolderWriter` needs a folder-making method. It should create the directories under `folder_` with `NativeRelative` and throw with the path on failure, like the other writer errors. `WriteMachineFolder` calls it for each `placement.climbed()` entry after the drive files are written. I should check that `placement` is still alive at that point and that every path has been placed by then. Tests should cover three things: a path through bin\.. produces an empty drives/c/Tools/bin, a later path with a differently cased "BIN" reuses the first spelling, and a ".." at the root still yields nothing.